Diagnostic detail can only be logged the way warnings are, so it always lands on standard error. I want lines that stay quiet by default and appear only when VENDREL_DEBUG is set to something other than empty or "0". Tests capturing output should still see them.

Right now `log` takes a copy of the installed sink under the mutex and calls it outside the lock, so a sink can log in turn. When no sink is installed, it writes the line to standard error. There is no level at all. I'd rather not bolt a level enum onto the sink signature, because that would ripple into every sink. The only real difference is whether the default path writes to standard error. So I'll move the body into a private `write(line, toStandardError)`. `log` passes true, and the new debug entry point passes the result of checking the environment. An installed sink always gets the line, which keeps captures complete.

I read the variable on every call instead of caching it once, so it can be toggled while the process runs, for example from a test. Unset, empty and "0" count as off. Any other value, even "false", counts as on. The test should loop over "", "0" and "1" and compare captured standard error, with an ordinary warning always present. Then, with the variable unset, a capture should still see a debug line.